The resolver interface handles IPv4 only. Host entries hold their addresses as raw 32-bit values in network byte order. Reverse lookups accept only such a value, and the formatting helper prints only dotted quads. Any IPv6 address a name resolves to cannot be carried, looked up or shown. The resolver interface should carry both address families end to end. It should list IPv4 results before IPv6 ones and format IPv6 as RFC 5952 text.

Today CHostEntry keeps a QList of std::uint32_t in network byte order, and AsyncGetHostByAddr takes the same raw value. FormatIPv4Address swaps that value to host order with qFromBigEndian and prints the four octets. This design cannot represent IPv6, so the cause is the data type itself rather than any single function. Keeping uint32 and adding a parallel IPv6 list or a separate IPv6 overload would split every consumer in two. Instead I'm switching to the shared CIpAddress type from platform/net/IpAddress.h. The header comment will state the ordering: IPv4 addresses first, then IPv6. Callers that take addresses.first() then keep getting an IPv4 address whenever one exists. FormatIPv4Address becomes FormatIpAddress and delegates to IpAddressText.

Callers have to follow. The traceroute code moves to CIpAddress, uses a default-constructed address for "no response", and compares with == against the destination. The echo service's reply and SendEcho take CIpAddress. The JSON output and the name-server lookup move too. The name-server lookup wraps a dotted target with CIpAddress::FromIPv4 and still passes the .IPv4() value to SelectSocket. That spot probably needs a look for names that resolve only to IPv6. The scripted test lookups key reverse names by formatted text. Tests should pin the IPv4-before-IPv6 ordering, dotted-quad output unchanged for IPv4, compressed RFC 5952 output for IPv6, and a reverse lookup of an IPv6 address.